Passing the window a file name that is not valid UTF-8 on the command line (for example a name containing the raw bytes 0xff 0xfe) does not reliably open that file. The name arrives as bytes in argv, but by the time the window opens it, it may no longer spell the file on disk. The history may also keep a changed spelling. Such a name should open and compare like any other, and the combo box and history should keep exactly the bytes the file system uses, so reopening it later finds the same file.

The headless diff already cares about byte-exact paths. It had its own local helper that turned a QString path into file-system bytes with QFile::encodeName. That helper is now moving into a shared text/PathBytes.h, next to a PathFromBytes that builds a QString able to carry any byte sequence. The window path probably relies on plain QString-to-file conversions, and those do not round-trip invalid UTF-8. So a name read from argv can reach the file system as different bytes and fail to open, or be stored in history misspelled.

The thing to prove is the whole trip through the window. That trip runs from ParseCommandLine through ComparePathsOnShow to the comparison, the left combo box and the left history. The window code it exercises, and any conversions along that trip that still need to go through the shared helper, still need a look. This test only pins the outcome. I create the file with fopen on raw bytes, not through Qt, so its name is exactly "bad\xff\xfename.txt" under the driver's folder. A qScopeGuard unlinks it by the same bytes, because the temporary directory's cleanup might not manage a name it cannot decode. The right file is ordinary, so any failure points at the left name.

The test feeds the name through PathFromBytes, as main would from argv, and relative to the driver's folder, so resolution against the start folder is covered as well. It waits for the status "2 lines (left file) vs 3 lines (right file). Equal lines: 1 of 3 (33.3%). Different lines: 2.", which proves the file's contents were actually read. It then compares PathBytes of the combo box text and of the first history entry against the root bytes plus the name. Comparing bytes rather than QStrings is the point, since two QStrings could both hold replacement characters and still look equal.